Sorting large PIM record lists is slower than it should be, and the comparison in PIMRecord::lessThan, which runs on every sort step, looks like a hotspot. It should compare sort keys without needless per-comparison work, and ordering must stay exactly the same.

Today lessThan takes the larger of the two m_sortKey sizes and, for each index, builds two local QStrings. Each one is a copy of the key at that index, or a default QString once a list runs out. Those copies are implicitly shared, so they are cheap, but every one still touches a reference count and later runs a destructor. This happens inside the sort comparator, so it adds up across a sort. Passing the list elements, or a single static empty QString, straight into YMRPIM::compareKeys avoids the temporaries, provided compareKeys takes const references. I still need to confirm that in its declaration.

The looping condition becomes "i < na || i < nb", which covers the same indices as the old qMax bound. The missing-key case still compares against an empty string, so records with shorter key lists order the same as before. The ascending/descending handling through m_owner->sortOrder() stays unchanged. A test should sort records with unequal key counts, including empty key lists, in both sort orders, and check that the result matches the current ordering.